Zooming a large picture to a big view size is slow and memory-hungry. The preview cache builds and keeps whole scaled copies of up to many megapixels. The cost of a large view should follow the view's size rather than the picture's. Memory held for cached copies should stay modest.

Right now PreviewCache builds a whole scaled copy from the nearest pyramid level for any target up to kMaxScaledPixels, which is 16 Mi pixels. It keeps recent copies within kMaxCachedPixels, which is 32 Mi. Only targets above that draw straight from the pyramid with SmoothPixmapTransform, clipped to the exposed area. So a large view at a large zoom pays to scale the entire picture, even when only part of it is exposed, and the cache can hold a lot of memory. The clipped bilinear path already exists in paint() and touches only the clipped area. Because the chosen level is always less than 2 : 1 from the target, bilinear sampling there stays acceptable.

So I lower the thresholds instead of adding a new path. Whole copies are made only up to 2 Mi pixels, and the cache total drops to 8 Mi. Small targets keep the area-averaged, cached copy, where smoothing matters most. Larger ones go through the existing draw path. The header comment and the comment in paint() need rewording to match, since a target above the limit is now "too large to copy whole" rather than too large to keep. Tests should check the limit boundary: a target at or just below 2 Mi pixels gets a cached copy, and one above it is drawn directly. They should also check that the cache never holds more than the new total.